The kill test's station checker says nothing about the play history. After a run is killed part-way, Sessions/play_history.txt could be left with a torn last line or a line that no longer reads as a play, and the test would still pass. Also, the station it builds has no week run, so a few hours built one after another, each following on from the plays before it, are never exercised under a kill. The checker should require that any play history is whole and that every line of it is a play.

Today `Check` verifies that each playlist from INITIAL/ is whole in Playlists/ and keeps its lines, that every Output/ file is whole and names station files, and that each tag playlist is a beginning of its REFERENCE/ counterpart. Then it counts temporary files. The history in Sessions/ is never read. History handling is being reworked elsewhere: lines are read and rewritten, unreadable lines are kept as they stand, and a build's start is chained after earlier plays. So a kill while the history is rewritten is exactly the failure the test should catch.

I check the history only if it exists, since a run killed before its first play may leave none. I read it with `WholeLines`, which holds it to the header's "whole": not empty, and every line ending in CR LF. Each line must then look like a play. It must be longer than 20 characters and start with a "2026-12-07 00:00:00"-style stamp: '-' at positions 4 and 7, a blank at 10, ':' at 13 and 16, and a tab at 19. It must contain exactly five tabs in all, for the stamp, seconds, artist, title, album and file. I rely on the writers cleaning tag texts of control characters and turning control characters in file names into blanks. A stray tab therefore cannot inflate the count, though how tags are cleaned is worth confirming. Any other line fails through `Problem`, naming the file and the line. I do not compare against REFERENCE/, because play times depend on when the run happened. The header comment needs the new clause.

In `Make` I add an "hour" session (60 minutes, of hits, jingles and spots) and a Sessions/week.kwg listing Mon 00, 01 and 02 of hour.cwt, so that three chained builds happen during the kill. A test should show that a killed week run leaves a history that passes, and that a truncated or malformed history line fails.